Two benchmark programs each carry the same inline block that raises the open-file soft limit to the hard limit before running. The duplication should go, so both share one definition in the common benchmark header and behave identically when many ports need many descriptors.

Right now each benchmark's main calls getrlimit on RLIMIT_NOFILE, copies rlim_max into rlim_cur and calls setrlimit. It does this just before switching stdout to line buffering. The code is word-for-word the same in two places. Putting it in the shared bench header, next to helpers like readExactly, gives it one home inside the bench namespace. The header then needs sys/resource.h, and the second benchmark has to include bench/benchutil.h, which it probably does not do yet. I'm keeping the behaviour exactly as it is, including ignoring the return values. Adding error handling would change what the benchmarks do, and that isn't the point here.

One edge case stays as it is. If getrlimit fails, the zero-initialised struct is passed to setrlimit unchanged. Since this is a pure refactor, there is nothing new to test beyond both benchmarks building and running as before.